The shared test helpers for the ramimg format tests have unclear names. The header is called format_fixture.h, but every format test uses it, and it does more than load fixtures. The class that captures console error output is called ErrCapture, and the file helpers are called readBytes and writeBytes. Please rename them to names that say plainly what each one does: the header, the error-capture class, and the whole-file read and write helpers. Then update every format test that uses them (pixel table, DICOM, DIB, PPM/XBM and any others). No test should change what it checks.

The pixel-table tests, like the DICOM, DIB and PPM/XBM tests, include format_fixture.h and pull in quib::test::ErrCapture. They use quib::test::readBytes and writeBytes to load a whole file into a byte vector, patch or truncate it, and write it back out. They also use the test helper Scratch. ErrCapture is scoped around a call that should fail, and its text() is compared against an exact message, such as "Error in createPTable...\n" repeated twice, or the prefix of a per-case message in FilesThatLieAreRefused. The helpers work. Their names are the problem: "format_fixture" suggests fixture data only, and "ErrCapture" says nothing about where the output comes from.

I am renaming the header to fixtures.h and the class to ConsoleErrors, so it reads as "the console errors seen in this scope". The two file helpers become readFile and writeFile, which pair naturally with writeText. Another option is to keep the old names as aliases next to the new ones. I prefer a clean rename, because stale aliases would let the two vocabularies drift apart across test files. So the helper header itself has to be renamed and its declarations changed, and that file still needs a look. I must also grep the whole test tree for every include of format_fixture.h and every use of ErrCapture, readBytes and writeBytes. The PPM/XBM file, for example, uses readBytes(path).size() inside an expectation. The test build list may name the header too, and that needs checking.

One edge case: ramimg/fileio.h is included in the pixel-table test and already has a writeFile used unqualified here, writeFile(*t, path). The new quib::test::writeFile takes a path and a byte vector. It does not clash, because every call site qualifies it as quib::test::writeFile, and I am not adding a using-declaration for it. I should keep those calls qualified so overload lookup never mixes the two. ConsoleErrors must keep the same constructor and destructor behaviour and the same text() accessor, so the exact-message checks still hold.

No new test is needed. The proof is that every format test still compiles and passes unchanged after the rename: FileLayoutAndReadingBack's byte sizes and header checks, FilesThatLieAreRefused, CreateRefusesImpossibleTables, the DICOM truncation loop, and the DIB and PPM write-back checks.